When several runs start at once, for example a scheduler's batch of export and import tasks, each one adds its task file to the recent-files list. Entries get lost: one run's write can overwrite what another has just added. Every run that adds a path should keep its entry, with no duplicates, so the recent list reliably shows what actually ran.

Today `TMRUList::Add` calls `Items()`, which opens its own `TRegistry` and reads the values "1" to `FCapacity`. It then edits that list in memory, opens a second registry and writes each slot with `WriteString` or `DeleteValue`. Each of those calls probably locks, reloads and saves the file on its own, so nothing is held between the read and the writes. Another process can add its path in that gap, and this one's rewrite then wipes it out. The fix is to do the whole read-modify-write under one hold of the file lock. I'll add a `TRegistry::Update` that takes a callable and wrap the `Open`, the read and the rewrite in it. I'll split the reading into `ReadItems(TRegistry&)` so it reads through the locked instance instead of opening a fresh one. `Load` must skip reloading while the lock is held, or the nested writes would throw away pending changes.

There are a few edge cases. `Open` can throw inside the update, and a failed update should write nothing and reload the file. Failing to get the lock because another process holds it should now raise an error rather than go ahead silently. Tests should start several processes adding distinct paths at the same time to a list big enough to hold them all, then check that every entry is present exactly once. A second test should check that a throwing update leaves the file and the in-memory values unchanged.